When the program closes, its worker threads are only counted and waited for up to a fixed bound. After that the state they use is left behind and the process is ended with a hard exit. A worker stuck on a stalled host can keep shutdown waiting for a long time, or end up running against freed objects. An exception that escapes a worker gives no clue about which job failed. Closing should reliably stop every worker, including transfers and pauses in flight, and join it within about a second. Escaped exceptions should be reported with the job's name.

Today ThreadGroup starts detached threads and tracks only a running_ count under a mutex, with a condition variable for waitIdle. AppContext's destructor waits up to shutdownBound (30000 ms) and then moves on. The controller's destructor also sets flags and waits on that bound. The GUI exit path gives waitClosed and waitIdle 3 seconds each, then calls _Exit if either bound passes. Nothing in the group can tell a worker to stop. A worker sitting in a dead host's time-out simply outlives the bound, and the program abandons it. That abandonment is why _Exit is there at all.

The root cause is that the group has no ownership and no stop signal. I want it to own std::jthread objects and to install a per-thread stop request (the sys/stop.h mechanism) around each routine. Transfers and pauses can then observe that request and return early. Once stop reaches the blocking points, joining becomes bounded in practice. I can drop the timeout and the hard exit and destroy the controller and context normally.

A bigger timeout would not fix the dangling use, and polling the closing flags only catches workers between rows. Each thread's stop should be set both by the group and by the starting thread's own stop request. That way a works-monitor run started under a scoped stop token carries that run's stop into the polls it spawns. Running threads sit in a std::list so an entry can move out when its routine ends. Ended threads go into a finished_ vector and are joined by the next start or wait, so they don't pile up. A stopping_ flag makes a thread started after requestStop begin with its stop already requested.

There are edge cases. stopAndJoin must keep joining until no entries remain, because workers may start more threads while being stopped. When stopAndJoin is called from inside the group it must skip joining the caller. The destructor must request stop and join as well. An escaped exception should be caught, reported with the routine's name to standard error and to an optional report callback, and end only that routine. The report is set before the first start so it needs no locking against running threads. The copy operations are deleted since the group owns threads. AppContext gains stopWorkers, and its startThread gets a named overload. Callers such as the controller, startUp and roomAddJob pass names. The controller's close path and the GUI exit now rely on closeProgram plus joining rather than _Exit.

Tests should pin down several things. A routine blocked on its stop token returns after stopAndJoin. A thread started after requestStop sees stop requested at once. Threads spawned during stopAndJoin are joined too. Calling stopAndJoin from a group thread does not deadlock. waitIdle still honours its bound, and running() drops as routines end. An escaped exception reaches the report with the routine's name while the other threads keep running.